Right now, starting the program opens only a placeholder label showing the program name and version. The user cannot pick an archive or start work. Start-up should open the archive selection instead. "Disconnetti" should bring the user back to that choice. On exit, the instance should stop being recorded as a user of the archive.

At present `Esegui` sets the application name and version and loads the translations. It then builds a `QLabel` with "Cartavia ver." plus `Module1::VersioneProgramma`, sets its size and alignment, shows it and returns `app.exec()`. Nothing real runs yet. I want the start to show an `AvvioSelezione` window in place of the label. That window lives on the stack of `Esegui`, so it lasts for the whole event loop.

The disconnect path needs to reach that window from elsewhere. I give `Finestre::ImpostaApriSelezione` a callback that captures `selezione` by reference. The callback first calls `Presenza::Termina()`, so this instance stops counting as a user of the archive. Then it reopens the choice with `MostraDiNuovo()`. I could have other windows create a new selection window, but holding the single window here keeps one owner and one lifetime.

After `app.exec()` returns I clear the callback before `selezione` is destroyed, so the reference cannot dangle. I also call `Presenza::Termina()` again so a normal exit releases the presence too. That call probably needs to be harmless when no archive is open. Tests should check that disconnecting releases presence and shows the selection again.